The sampling page is always stuck on the sound-card (ALSA) engine, and the engine selector stays hidden, so the low-latency engine that works with a running JACK server cannot be used. A user who picks an engine on the command line should start with it selected and see the selector, so they can switch between the two. On a switch, the device lists should update and keep the chosen device names where they still exist. Without a command-line choice, start-up should behave as it does today.

Today `FormCreate` sets `CEngine` to index 0, calls `SetEngine(aeMME)`, runs `FindSoundDevices` and hides `CEngine`, so there is no path to the low-latency engine. `FindSoundDevices` also assumes that the number returned by `SelectInputDevice` or `SelectOutputDevice` is a position in the combo list and just clamps it. That is wrong for the low-latency engine, whose numbers are positions in its own device table, shared by both lists. For that engine I look the saved name up in the combo, ignoring case, and fall back to entry 0. When it finds no input devices (no JACK server or no client with ports), I clear the output list, show "No out devices found!" in `LSO`, empty `LSD` and uncheck `CheckOut`, and leave the reason to sampling start.

I carry the choice as an optional engine in `TFormEnvironment`, which needs `<optional>`. Left empty, it keeps the old behaviour: sound card, selector hidden. Tests can then inject either engine. I add a public handler for the combo change and a private switch helper. The helper stops sampling before changing the facade's engine, rebuilds the lists and reselects names. I set the initial index with signals blocked, and a ready flag keeps the handler inert until start-up has chosen the engine. `CEngine` joins the controls that `SetSamplingControlsEnabled` disables, and it gets a tooltip. Tests should pin down a few things. With no choice, the engine is MME and the selector is hidden. With a choice, the engine is selected and the selector is visible. A switch reselects names that exist in the new lists. An empty JACK list gives the "no out devices" state.